When I'm typing in a program and click the tray icon to open a dialog from its menu, the keys I type after pressing OK don't go back to that program. The dialog hands the foreground back to the taskbar, because the click on the notification area brought the taskbar to the front first. The taskbar, or the notification area's overflow, is never where I was typing. After a dialog opened from the tray closes, the foreground should go back to the last real window I was in. A hotkey pressed while the taskbar is in front should behave the same way. Other windows of the taskbar's own program, such as folder windows, should still count as places I type into.

Today the tray window asks CForegroundReturn where to return. BeforeTrayInFront notes the window in front just before the menu, and GiveBack decides when a dialog closes. A window counts as returnable when Outside holds: it exists and does not belong to our process. RefOf builds the WindowRef from an HWND, holding only the handle and its process id. CheckForeground runs on a timer, reads GetForegroundWindow, and uses it for the integrity check. On Windows a click on the icon first makes the taskbar the foreground. So when the menu opens, the "window in front" is the taskbar, and Outside accepts it because it is another process. The dialog then faithfully returns the keys to the taskbar.

The decision needs two things. It must recognise the taskbar, and it must remember where the user was before the taskbar came forward. For the first, WindowRef gets a Taskbar flag. RefOf fills it by calling GetClassNameW into a small buffer, 64 wide chars, and passing the name to IsTaskbarClass. That function lives beside CForegroundReturn so the class list stays testable. I can't mark it by process. The taskbar's program also owns folder windows the user types into, which is why the test has kFolder in the taskbar's process without the flag. For the second, CForegroundReturn gets Noticed, which keeps lastInFront_ as the last non-taskbar window in front. UserWindow swaps a taskbar foreground for that remembered window. Outside also rejects taskbar refs, so the taskbar is never handed back even if it somehow gets remembered.

Noticed must see every foreground change, not just a polled sample. The timer in CheckForeground could miss a brief switch. I'm relying on Word being seen before the taskbar, which is the only thing seen between Word and our menu. So I install a SetWinEventHook for EVENT_SYSTEM_FOREGROUND, out of context, with thread and process 0. Its callbacks arrive through this thread's message loop, so Noticed stays on the main thread as the class requires. A static callback needs a way back to the instance, so I keep a file-level g_foregroundWatcher pointer. I set it in Create and clear it in the destroy path, alongside UnhookWinEvent and nulling foregroundEvents_. The callback filters to OBJID_WINDOW with a non-null window. CheckForeground also calls Noticed with its own read of the foreground, as a backstop should an event be missed. That means restructuring its `if (HWND fg = ...)` so fg is available before the branch. RefOf(nullptr) still yields an empty ref, and Noticed must tolerate that.

I could instead have walked the z-order at menu time to find the first non-taskbar window. Z-order doesn't reliably mean "last typed into", though, and the event stream is the direct record of it.

Edge cases include our own windows coming to the front. Noticed receives those too, as the header comment says ("ours too"). Whether lastInFront_ should keep them is for the class to decide; GiveBack's Outside check already stops a return to our own process. There is also the hotkey case where the user clicked the taskbar directly and then pressed the hotkey. Opening is given the taskbar as foreground, so it should resolve through UserWindow too.

The tests must fit the new behaviour. The Desktop fixture now routes every front change through Front so Noticed sees it, and ClickOnIcon puts kTaskbar in front before Menu. The tests should pin three cases. A tray click from Word returns to Word. A hotkey with the taskbar in front returns to Notepad. A folder window of the taskbar's process is still returned to. A PrintTo for WindowRef makes failures readable.